When the window loses focus, the app loop still wakes on a fixed short sleep and spins, doing nothing useful. Hosts should be able to block while waiting for window events. Window opening should also fail cleanly when the renderer cannot start, not carry on half-initialised.

Today GlfwHost::OpenWindow calls renderer_.Init() and returns true no matter what. The renderer is probably going to need OpenGL 2.1 buffer-object entry points that it has to look up at start, so Init can now fail and report it. I pass its result straight through, which makes the header comment's "no window could be made" cover a missing OpenGL 2.1 as well. The other problem is the unfocused loop. It sleeps for 0.02 s and then polls again. That keeps waking up even though nothing can change until an event arrives.

I am adding a WaitEvents(seconds) to the Host interface. For GLFW it calls glfwWaitEventsTimeout and then polls joysticks, the same as PollEvents does, so joystick state stays current after a wait. The headless host moves its clock forward, but only up to the moment focus returns. That lets tests check that the suspended loop resumes at the right time, fires p_OnResume, resets the schedule, and still honours a close while it waits.